Running an external program can hang the caller forever. Nothing bounds how long a program may take: a stuck nmcli or a pkexec prompt nobody answers blocks us for good. Worse, if a program starts something in the background that inherits its output, we keep waiting after the program itself has exited. Each run should have a time limit. At the limit, the program and everything it started should be killed, and the error should say "<program> did not finish within N seconds" (or "N ms"). A run should return as soon as the program ends. Callers also need a way to check whether a program is installed, looking where spawning looks.

Today `run_program` spawns the program with both outputs on pipes and calls `drain`. That function polls the two read ends with no timeout until both have reached end of file. Only then does it call a blocking `waitpid`. This has two failure modes. A program that never exits never closes its pipes, so we poll forever. A program that exits while a background child still holds a copy of its stdout leaves the pipe open, so `drain` never sees end of file, even though there is nothing left to wait for. The test case is `sh -c "sleep 30 & echo $!"`, which should return at once with the pid.

The fix is to drive the loop on the program's exit rather than on end of file. I'll open a pidfd for the child, which becomes readable when it exits, and poll it together with the two pipes. Each pass calls `waitpid` with WNOHANG first. The poll timeout is whatever is left until the deadline, rounded up to milliseconds and capped at INT_MAX. If pidfd_open fails, as on an older kernel, the UniqueFd is simply invalid. The loop then cuts the wait into slices of at most 100 ms so exit is still noticed soon. Once the program has ended, whatever it wrote is already in the pipes. So I make our read ends O_NONBLOCK and read until EAGAIN, and never wait for a descendant to close its end. I'm not using SIGCHLD or alarm(): both would touch process-wide signal state that the rest of the program may own.

The time limit needs to kill what the program started, not just the program. Otherwise `sh -c` with a backgrounded sleep leaves the sleep behind. I'll spawn the child into its own process group via `posix_spawnattr_setpgroup(&attr, 0)` and POSIX_SPAWN_SETPGROUP. At the deadline I set `timed_out`, send SIGKILL to `-pid`, reap with a blocking `waitpid`, and still collect any output. Because the status then reports a signal rather than an exit, `exit_code` stays unset, which the test checks. EINTR is retried in both the wait helper and the read loop.

`run_command` gains a limit parameter and reports a timeout with the shared wording. Whole seconds print as "within 30 seconds", anything else as "within 250 ms". Callers such as the resolv.conf rewriter want their own limits, so `run_program` takes the limit explicitly. The header probably needs a default so existing `run_command` calls keep compiling; a 30-second constant fits the expected text for nmcli, but that needs checking. The local `Fd` class and `os_error` helper move to shared headers (`dns/unique_fd.h`, `platform/os_error.h`), because other code wants the same fd owner and error text. I still need to check that UniqueFd offers `valid()`, `get()` and `reset()`.

The installed-program check should look where `posix_spawnp` looks. A name containing a slash is checked directly. Otherwise I search each PATH entry, or the `_CS_PATH` default from confstr when PATH is unset, and treat an empty entry as the current directory. A match must be a regular file we may execute, so a directory or a non-executable file does not count.

Tests should pin down four things. First, a shell that backgrounds a long sleep under a 300 ms limit comes back well within seconds, with `timed_out` set, no exit code, and the sleep gone or a zombie. Second, `run_command` returns the exact "sleep did not finish within 250 ms" failure, and the seconds wording is right for a 30-second limit. Third, a command that leaves a background child holding stdout still returns promptly. Fourth, the installed check accepts an executable on a prefixed PATH and by full path, rejects a plain file, a missing name and a directory, and finds `sh`.